A batch run today rereads every input, even one whose outputs an earlier run already wrote and recorded as unchanged. It can also start more workers than memory allows, and when the output folder vanishes mid-run (a disk unmounted, the folder deleted), every remaining file fails one after another with the same error. Runs should keep recorded outputs without rereading them, stay within a memory-driven worker limit, and, when the console asks, stop cleanly once the output folder is gone.

The worker context carries, among other things, the settings, the skipExisting choice, the claims and the recipes. The worker count comes only from recipeWorkerCount, which follows `Threads` and the usable processors. Nothing there knows about the ledger's record of outputs that still stand, about how much memory the process may use, or whether the output folder still exists. So I give WorkerContext three new fields: a pointer to the KeptOutputs, which is not copied because it outlives the run; a mostWorkers cap where 0 means no limit beyond recipeWorkerCount; and a stopWhenOutputGone flag. Kept inputs are treated the way skipExisting keeps a file. They are counted and recorded with the recorded paths, the run's own first, and never read. That means likelySkipped and loadsAhead have to respect them, and a ledger check goes before the skipExisting check in the file's turn. I also add kMostWorkers as a named upper bound on workers, whatever `Threads` says.

RunOptions and Conversion::start have to pass the three fields through in the aggregate's order. The stop stays optional because other drivers should still see each file fail with the system's words. When the run does stop, the driver names the files it did not take. Tests should pin down four things. A kept input is never decoded but is still counted. mostWorkers caps the worker count. A value of 0 leaves recipeWorkerCount alone. With the flag on and the output folder removed, no further files begin.